The WAV file input module still describes its controls, its text settings and its process-file layout in three hand-kept places: the constructor builds the Open, Close and Name controls, a text-setting pair handles File, Start frame and Stop frame, and a serializer writes and reads the fields by hand. The other modules are moving to one declaration per setting. This one should follow so the three views cannot drift apart. Existing process files must still load, bad spans must still be refused with the same messages, and buttons, settings and span checks must behave as before.

Right now the constructor of CWaveFileInView adds three controls with long positional initialisers. UpdateControlStates copies m_fileTitle into the Name text and enables Close only when m_filePath is non-empty. OnControlChanged sends kOpen and kClose to OnClickedOpen and OnClickedClose. GetSettings and SetSetting handle kFile, kStart and kStop. Serialize writes the class, title and path, then bits per sample as a UInt16, sample rate as an Int32, channels as a UInt16, and four Int32s: total frames, selection flag, start and stop. Each of these lists the same fields again, so adding or renaming one means editing several places that nothing keeps in step.

I want one static table of rows that the base class reads to build the controls, the text settings and the stored fields, as the save and arbitrary-filter views now do. The Open and Close buttons become button rows whose change handlers call the existing click methods and return false, because those methods already refresh the view. Close gets an enabled-when rule on the file path. Name binds to m_fileTitle. File is a stored row whose text handler keeps the old behaviour: an empty path closes the file, and anything else goes through LoadFile, with its message as the error.

The three format fields live in m_format as int members, so a small helper makes an unnamed stored row per member with an explicit field type, UInt16, Int32 and UInt16, matching what the serializer wrote. Total frames and the selection flag bind directly. Start and stop share a helper that binds the matching member and sends text to SetSpanEnd. SetSpanEnd is the old span branch of SetSetting. It still requires an integral number with the start at or above zero, not after the stop, and the stop within m_totalFrames. It still recomputes m_selectionMade. I rename its locals so they do not clash with the start flag.

The load-time checks move into the table's whole-record validator. It gets the stored values as doubles. Probably they follow row order with the buttons left out, which puts total, selection, start and stop at indices 5 to 8. That index mapping needs checking against how the base class collects values. The validator returns the same "WAV file module span … is not a span of … frames" message for a selection flag outside 0 to 1, a negative total, a negative start, or a start past the stop. The long comment moves with it. A stored format from another installation, or a span past the end of a file that has since shrunk, should still open and leave the complaint to the run.

Some things the bindings cannot restore: formatTag and isFloat, which the old reader set to PCM and false, the cleared overview, and the control refresh. SettingsLoaded puts those back. StartRun's forget-file path now calls the base UpdateControls, since UpdateControlStates goes away.

Tests should pin a round trip through a process file written in the old layout, with the same fields and widths in the same order, so existing files load unchanged. They should check that a saved span with start after stop, or a selection flag of 2, fails with the same message. The text settings need coverage too: File set to empty closes the file, a non-integral or out-of-range Start or Stop is refused with the span message, and a valid one updates the selection flag. Finally, Close should be disabled with no file and Name should show the file title after loading.